When a Tavo step (Ref Tavo or Cur Tavo) cuts its sets into the slots that the Simulation view uses, the Simulation view goes on showing its baseline file name, its simulation and its stored PWI grids. These are stale. The view should drop them, and the PWI panel should stop showing a grid that has been forgotten.

Today frmGraph::connectTavo fills in the TavoHooks callbacks that the Tavo engine calls back into: clearing PWI records and labels, storing the Ref PCB PWI, redrawing. The engine has no way to tell the Simulation view that slot 3, its baseline, has been overwritten. It also cannot tell the PWI panel that a stored grid record was reset, so the panel keeps drawing the old grid. I am adding two hooks. forgetSimulationBaseline forwards to ssframeSimulation->ForgetBaseline. pwiGridForgotten calls analysis->ShowPwiResults(index) to redraw the grid blank, but only when that index is the one ticked in ssframePWI->OptPWIRef. Redrawing a grid that is not on screen would change the display for no reason.

The guard checks that index lies between 0 and 4 before it indexes OptPWIRef. The panel_rules and engine code may pass PwiRecCurPcb, PwiRecOrigPcb or PwiRecSimPcb, and I still need to confirm those all fall in that range. Both hooks are std::function and may be empty, so the callers test them before calling. A test should load a baseline and then run Ref Tavo. It should check that the baseline label is blank, that the simulation fingerprint is reset, and that the ticked OrigPcb grid is redrawn empty while unticked grids are left alone.